The member on the window messages object that returns a localized string for a text id has the same name as the text-id enum. Inside that class, and in code that uses it, the enum then has to be written with a leading scope to be reached, which is easy to get wrong as new pages (such as an all-data page) are added. Give the accessor a distinct name everywhere while keeping every localized caption exactly as it is today.

Today WindowMessages has a member function Text(::Text) that returns UiText(text, language_) for the current language. Inside the class the function name probably hides the enum type, which is why its own declarations and Show and Ask spell the parameter type as ::Text. Callers like CharacterListPanel also write ::Text::kTitleChooseFolder. A function and a type sharing one name is a trap that is likely to catch new code, such as the all-data page being wired into ApplyLanguage. I'll rename the accessor to TextOf. Renaming the enum itself would touch far more code, and always qualifying with :: is exactly the habit that is easy to get wrong.

The rename is mechanical, so behaviour must not change. In this panel, SetUp and Relabel both fill the order combo from kOrders[i].text, and ChooseFolder titles the folder dialog. All three switch to the new name. Relabel still reads the current selection before clearing and restores it afterwards. Every other user also has to move: the saving dialogs, the editor application's captions and title, and WindowMessages::Show and Ask. A build catches any that are missed. A test should check that the order entries equal the localized strings for the active language, that they update after a language switch, and that the chosen order survives the relabel.